Calling attach on an I2C device adapter that already holds an open bus descriptor loses the old descriptor. It is never closed, so reattaching to another bus leaks a file handle each time. Separately, when the gauge's address is claimed by a kernel driver and the bus number is unknown, the error message still builds a bus-address name from a placeholder bus 0, even though that name is only used for the unbind hint. Reattaching should release the previous bus cleanly. The claimed-address message should only compute the device name when a bus number exists. The read strategy's wire cost also deserves a short explanation.

Right now attach opens the new path, checks functionality, and sets I2C_SLAVE to kGaugeAddress7. On success it overwrites fd_ with the new descriptor without checking whether fd_ already holds one. Any earlier descriptor is dropped without kernel_.close, and repeated attaches each leak one. The fix is to close fd_ through kernel_ when it is non-negative, right before the new fd takes its place. Doing it at that point, and not at the top of attach, means a failed attach leaves the earlier working connection untouched. That seems the better contract than tearing down the old bus before we know the new one works. A test with a fake I2cKernel should attach twice and assert that the first fd gets closed exactly once. It should also check that a failing second attach closes nothing but its own fd.

In the -EBUSY branch, the client buffer is filled with target.number.value_or(0) before we know there is a number at all. It is only read inside the `if (target.number)` branch. I'll move the snprintf into that branch and use *target.number directly. The message text stays exactly the same in both cases, so existing expectations about the error string should still hold. A test can still pin the unbind hint for a numbered bus, and check that there is no hint for an unnumbered one.

While here, I'll break the long constructor initializer list onto separate lines. I'll also expand the comment on readBlock with the byte counts on the wire. At 9 bit times a byte, a 4-byte block with PEC costs 9 bytes via the SMBus call, against 39 for a raw read sized for 34 data bytes. A 34-byte reply pays the refused call's 4 bytes on top. That justifies trying the SMBus call first.